Several test and suite sources no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split when they would fit on one line. The save-close-reopen test sequence is also copied across fixtures. The files should pass a format check unchanged, and the tests should share that sequence.

In this fixture, `Make` builds the abstract selection and gets the `TestIntegrator` from an `InterfacePtr<IIntegratorTarget>` in a single statement. With its indentation, that line is longer than the formatter allows. The fix is to break it after the `=` and indent the initializer on the next line, which is the break the formatter itself would pick. Nothing about behaviour changes. The pointer is still taken from a temporary `InterfacePtr` and cast, and the loop over `answers` stays as it is. I'm not touching that pattern, because this pass is about layout only.

The same pass covers other files. Over-long lines get wrapped, and short bodies like `HasLayoutTarget` are joined onto one line. The copied save-and-reopen sequence moves into a shared base-fixture helper. Its optional file hook lets the conversion test stamp the plugin version before the file is reopened. The test for all of this is that the formatter makes no changes and the existing suites still pass.